When a run is given an output folder with -d, or writes one descriptor with -o/--output, a descriptor can end up outside that folder. This matters for long runs fed paths by a watcher through --files-from. If the folder's owner replaces it with a link to another folder between two archives, later descriptors are written wherever the link points, possibly a folder only root may write. The folder the run was pointed at should be the only place it writes. A folder that is already a link when the run starts should be refused with a clear error, before any archive is read.

The tool probably turns the output folder into a path and joins each descriptor's name onto it at write time. Each write then resolves the name again, so a link swapped in mid-run is followed. Checking with lstat before each write, or resolving the folder once with realpath, does not close this: both still hand a name to the system at write time, and the folder can change between the check and the open. I would open the folder once at startup, without following a link at its last component, and keep that handle. Every descriptor, and any temporary file and rename used to replace one, then goes through it relative to the handle. That way, renaming the folder away and putting a link in its place has no effect on where the rest of the run writes.

This changes behaviour for users in one case. A -d folder that is itself a link, or an -o path whose containing folder is a link at its end, is now refused rather than followed. It should fail with status 2, print nothing on standard output, and name the folder in the error. Intermediate components of the path are not what I am guarding here, only the final one. The -o path needs its parent opened the same way. I also need to check that the existing write and replace helpers can take a folder handle instead of a full path.

The test should drive a real run through a fifo with --files-from. It writes one archive, waits until out/hello-1.jad exists, moves out to out.real, links out to ../secret, and only then feeds second.jar. Both descriptors must land in out.real. The secret folder must keep its single file, second.jad, with its original content. Then, with out still a link, both "-d out" and "-o out/x.jad" must be refused with status 2 and leave secret untouched.